The set-up wizard that runs on first start has several rough edges. Error reports from the MIDI device tests appear with an empty or wrong window caption, because the program title is not loaded yet on a first run. Coming back to the input page still shows the "note received" icon from the previous test. An input test left running when the user goes back can end a later output test early. And when the wizard closes, the pointer should go back to busy for the rest of start-up. The wizard should behave cleanly in all of these cases.

The wizard runs before the rest of start-up has loaded the program title. On the language page, `cmdNext_Click` stores the chosen language, applies the captions and saves the system file, but it never loads the title. So when a device test fails later and shows `frmError`, the box has no proper caption. The language is known at that point, so that is the place to call `LoadAppTitle`. I wrap it in `guarded` like the other calls that can fail, so a failure there cannot break the page change. To test this I need a real first run. I install a language source that returns a value no language matches, load the title against it, and then reinstall the real source with `RunState().InstallLangSource()`. The wizard then has to produce the caption "aurilo" itself, and I check it for every device failure case.

The input page has a similar stale-state problem. `fillInDevs` resets `lblIn` to plain text and picks the "found" or "none" message, but it leaves `Image1` alone. After a successful input test, going back and then forward again still shows the icon. Hiding it in `fillInDevs` fits with the label reset that already happens there. The existing icon test can be extended: Back then Next should leave the icon hidden, show text 1669 in the label, and use a font that is not bold.

The timer bug is subtler. The input test polls on `m_timer`. `closeIn` closes the MIDI input but leaves the timer running. If the user starts the input test and goes back, the poll keeps ticking, and that tick can end an output test that starts afterwards. Since the poll belongs to the input test, `closeIn` should stop the timer. I could instead stop it in the Back handler, but every path that closes the input goes through `closeIn`, including the destructor, so that is the one place that covers them all.

The test for this starts the input test, goes back, and checks that the input is closed and no timer is active. It then starts the output test and advances the clock by `kPollMs` while the yes/no box is up. It pins down that two messages have been sent at that point and that `cmdNext` is still disabled. After answering yes, there should be three messages and no open outputs.

For the pointer, start-up is busy around the wizard and expects the wait pointer once the wizard is gone. The simplest answer is `restoreOverrideCursor` in the destructor, but that only works if the wizard pushed exactly one cursor. Start-up may already have pushed an arrow on top of the wait cursor, and then a pop would leave the arrow showing. `changeOverrideCursor(Qt::WaitCursor)` keeps the stack depth the same and makes the top entry the wait pointer, and start-up restores it later itself. I still need to check that the constructor shows the arrow in both situations, probably by changing the top entry rather than pushing a new one.

The cursor test covers both starting stacks: just wait, and wait with an arrow on top. While the wizard is open the pointer should be the arrow. After `wizard.reset()` there must still be an override cursor, and it must be the wait pointer. The test then clears the override stack so the next case and the next test start clean.